Each poll should read every assigned joystick button once. Keys that share a button must agree, without rescanning earlier keys for every key. Pads reporting more than 64 buttons must keep working. Add a test that covers buttons on both sides of the 64th.

Today `Run` keeps a `Uint8 pressed[KEY_COUNT]`. For each key with a usable button, it walks back over the earlier keys looking for the same `btn` value. It reuses that key's result if it finds one, and otherwise calls `SDL_JoystickGetButton`. That keeps shared buttons consistent, but every key repeats the backward scan. I want a per-poll record of which buttons have already been read and which of those are held. Two `uint64_t` bitmasks do that cheaply, and the `pressed` array goes away.

A bitmask only covers indices below 64. Rather than cap the button count, I fall back to a direct `SDL_JoystickGetButton` per key for index 64 and up. Such a button may then be read more than once in a poll, which I accept for hardware that is probably rare. The invert-and-mask step on `btnVal` stays as it is, so the host's upper bits still pass through.

The test should put two keys each on 1-based buttons 64 and 65, which are 0-based 63 and 64, straddling the mask edge. The stick is probably set up with 70 buttons. Polling with an all-ones host word, pressing 63 should clear A and L, and pressing 64 should clear B and R. Pressing the unassigned button 69 should leave all four bits set.